Bank transfer exports leave no record of which file was written for each bank. Nothing shows what changed in the pay lines since the bank's last file. The export should be logged, and its log entry should be saved together with the remembered file name. Either both are saved or neither is, so the log cannot disagree with what was actually put in place.

Right now BankRow::RememberFileName takes the file-name part of the path and writes it, merged with the stored value if a merge is given, into FILENAME inside a company-database transaction. It returns early when the name is empty, and it also returns when the row key is not found. The export dialog's commit callback calls it before the file is put in place, so a database failure keeps the earlier file. The export log has to be written in the same transaction. I am giving RememberFileName an optional callback that runs inside that transaction. I prefer this to a second, separate transaction, because with two transactions one write could commit and the other fail.

The early returns then have to change. An empty name must still run the callback. A missing bank row must also still run it, so the FILENAME write becomes conditional rather than a return out of the lambda. When there is neither a name nor a callback, nothing is opened. The header comment and default argument need updating. Tests should pin down these cases: an empty name with a callback still logs, a missing row still logs, and an exception thrown by the callback rolls back FILENAME.